In classic (non-modern) mode, an attachment name longer than its header line can hold does not come out well. A formatted line holds 1023 characters, so a name of thousands of characters cannot fit, and the part header appears able to end up broken: quotes left open, a multi-byte character split, or the header never properly ended. Such a name should instead be shortened to fit. The cut should fall between whole characters and keep the extension, and it should be the same wherever the name is announced. Names that already fit must go unchanged, so that readers still get a well-formed message.

In classic mode, each attachment is announced in the part header through formatted lines, and such a line holds 1023 characters. What happens today when the name runs past that still needs a close look. Most likely the formatter just stops at the buffer's end. That would leave the quote around the name unclosed and could split a UTF-8 sequence. The header that follows would then be malformed, and the base64 body would no longer sit where a reader expects it.

Letting the formatter truncate would lose the extension, which is what tells a reader what the file is. Refusing to send would fail a message the user plainly wants sent. So I cut the name myself before it is formatted. The room left for the name after the fixed parts of the line comes to 974 bytes. A name of exactly that length goes as it is. A longer name keeps its final extension and as much of the beginning as fits, stepping back to a character boundary. The same cut string must feed every place the name is announced, so that the two announcements agree.

The tests should pin three cases, each checking that the whole expected part header is followed directly by the base64 body:
- 974 plain letters, unchanged.
- 2100 letters plus ".pdf", cut to 970 letters plus ".pdf".
- 600 four-byte emoji plus ".txt". Here 970 is not a character boundary, so 968 bytes (242 emoji) are kept plus ".txt".

Modern mode carries long names whole in RFC 2231 sections and cuts only far beyond what a file system keeps. That path should keep working, with its own bound checked alongside.